The comparison step of the argument-parsing test only looks at the stream variables that the current table names as file groups. With tables that use one group, or none that opens a stream, the parser could overwrite `out` or `more` and the test would still pass. Every stream variable should be checked on every table: it is either open on its group's word or unchanged from the expected value. The short one-line functions and the trailing-comment alignment in this file, and in the companion test file, should also match the project's current formatting.

Today `compare` walks `t.groups` from 0 to `t.groupCount`. For each group it takes the group's `stream` member pointer and skips the group when that pointer is null. If `o.opened[g]` is set, it checks `a.*stream` with `openOn`. Otherwise it compares `a.*stream` with `e.*stream`. A stream member that no group of the table names is never looked at. The bad-format table has only the `in` group, and the last table has one group whose stream is null. So with those tables, a parser that wrongly writes `out` or `more` goes unnoticed. The full table happens to name all three streams, which is probably why the gap has not shown up.

The cause is that the loop is driven by the table rather than by the variables. The question I want answered is "is each stream variable in the state it should be?", and the table is only the source of which word, if any, that state depends on. So I turn the loop around. I iterate over the fixed set `&Variables::in`, `&Variables::out`, `&Variables::more`. For each one I search the table's groups for the one whose `stream` equals it, and take that group's `o.opened[g]`. If that gives a name, the stream must be open on it. If not, it must equal the expected value.

Another option the code invites is to keep the group loop and add a second pass over the streams no group names. That splits one rule across two loops, and a member could be counted twice or not at all if the tables change. A single loop over members, with a lookup into the groups, states the rule once. Iterating a braced list of member pointers in a range-for needs `<initializer_list>`, so I add that include. `Variables` has exactly these three `FILE *` members in the tables I know of. If a stream member is ever added, this list must grow with it, and the comment above the loop says what the list is for.

There are a few edge cases. A group with a null `stream`, like the label-only group, never matches any member pointer, so it is ignored as before. A group that names a stream but had no word leaves `opened` null, so the check falls back to `e.*stream`, which matches the old behaviour for that case. If two groups ever named the same stream, the last one would win. No table does that now, so I don't add handling for it.

The rest is formatting. One-line function bodies such as `isSpace`, `isDigit`, `keepsText`, `scanFloat`, `scanChar`, `isFlag`, `flagOf` and `sameBits` get expanded to the multi-line form. The `//` columns in the `Sgetargs` calls and the `runModel` comment get realigned. The long entry in `tables` gets broken one field per line. The companion file's `isSeparator` gets the same treatment so both test files agree with the formatter. None of this changes behaviour.

What the tests should pin down is that, for each table, all three stream variables come out either open on the word their group consumed or identical to the expected value. The tables with few groups are the ones that now gain real checks on `out` and `more`. A parser that touches a stream not named in its table should now trip `fail("a stream")`, while the full table should behave exactly as it did before.